Cancelling a long job such as a scan, an export or a search now runs through the progress object's wait-cancelled check, so whatever shows progress is also what carries cancellation. The work should instead be cancellable on its own, so it can be stopped from any thread.

Today ScanSettings holds a nullable Progress pointer that the walk asks before each folder and each block of entries. A null pointer means the walk runs to its end. DeepScanner, ExportWriter and the other cancellable paths also poll Progress::WaitCancelled. That ties stopping to the progress display, even though the runner that moves work off the window thread is the natural owner of cancellation. I will replace the pointer with a std::stop_token field named stop. A default-constructed token can never be stopped, so it keeps the old "may be null: run to the end" meaning without a nullable pointer. ScanFolder keeps its Progress parameter for reporting and takes a trailing defaulted stop token, so existing callers still compile.

DeepScanner has to take the same token so that a cancel it notices still ends the walk. The run_work callbacks in the dialogs also have to pass a token through. Callers of ScanFolder and DeepScanner still need checking. A test should check two things. A requested stop ends the walk at the next folder or block boundary. A default token lets the walk finish every folder.